The loading plan of a vehicle holds its loads, load units and display records as bare pointers, and who deletes what is a matter of convention. Removing a load does not delete it, so every caller has to remember to, and in teardown the display records are deleted or not depending on whether the plan view says it holds them. This is easy to get wrong and leaks or double-frees follow. The plan should clearly own what it holds, hand ownership back when something is taken out, and still let callers walk its loads and units as plain pointers.

Today CQOR keeps m_LgInfos and m_Ladeeinheiten as lists of raw pointers and m_Anzeige as a map from load to a raw tagGUILG pointer. The destructor loops over both lists and deletes each entry. For the display records it deletes them only if s_pAnzeige->GibAnzeigeFrei(m_pFahrzeug) does not report that the view owns them. AddLgInfo and InsertLgInfoNachName take a raw pointer and silently adopt it. RemoveLgInfo returns a bool and leaves the object alive, so the tests end with a manual delete. InsertLadeeinheit always answers 1, and RemoveAktiveLadeeinheit returns a raw pointer the caller must free.

The real problem is that ownership lives in comments and in the callers' habits, not in the types. The conditional delete in the destructor is the worst of it: whether a tagGUILG gets freed depends on a flag the view returns. I want the plan to own its loads, units and display records through std::unique_ptr. Insert functions should take a unique_ptr, and removal functions should give one back. That way a caller who drops the result frees the object, and a caller who keeps it can put it back. For the records, the plan always owns its own entries in m_Anzeige. The view only lets go of whatever it keeps for the vehicle. I still need to check that GibAnzeigeFrei no longer hands the plan records it expects the plan to leave alone.

There are alternatives the code suggests. One is to keep raw lists and make RemoveLgInfo delete; that breaks callers who move a load out and back in. shared_ptr would blur ownership the same way as before. Exposing the lists as const references to lists of unique_ptr would break every caller that iterates with tagLGINFO* or calls front() and expects a raw pointer. So GetLgInfos and GetLadeeinheiten return a RawPointerRange over the owning list. Iteration, front, back, size and empty still yield plain pointers, and most call sites compile unchanged. The map key becomes const tagLGINFO* so lookups from const contexts work.

Return values also become more useful. InsertLgInfoNachName and InsertLadeeinheit return the adopted pointer, because after the move the caller has nothing else to hold. AddLgInfo still returns the previously current load.

Edge cases: a null unique_ptr passed to AddLgInfo returns m_pAktuell unchanged, and the insert functions return null. RemoveLgInfo with a pointer the plan does not hold, or with null, returns null. It still clears m_pAktuell first, as it does now. InsertLgInfoNachName keeps its placement: after the last namesake, otherwise at the end. InsertLadeeinheit keeps clamping nPos to head or tail.

Every caller that passes new objects in has to wrap them, including the test fixtures and the view tests. Loops that remove and then delete become a single RemoveLgInfo whose result is dropped. Other callers of these functions in the project probably need the same treatment and still need a look. The tests should pin down these points. A removed load comes back as the same object and is not deleted, and a second removal yields null. Reinserting it by name puts it after its namesakes, here at the back. InsertLadeeinheit returns the inserted unit, checked through its id. Numbering and ordering for equal names and FSM items must stay as before.